The position-error benchmark reports how far the reported playback position lags or leads the wall clock, and how much it jitters. It does not say whether the position advances at the correct speed overall. A clock that runs a few percent fast or slow can still show modest offsets over a short run, so drift goes unnoticed. Add a measure of the playback rate against real time to the benchmark's reported counters.

Right now each iteration collects samples of wall time and reported position through the Record post function. It keeps those where reportedMs is strictly between 100 and 3900 and turns them into offsets, wallMs minus reportedMs. From those it derives mean-based jitter and the worst behind and ahead values, which are published as counters. None of these figures captures the slope. A steady drift shows up only as a slow change in the offsets, and that is easily mistaken for jitter or hidden under the worst-case numbers.

I'll fit a least-squares line of reportedMs against wall time over the same window used for offsets. That keeps the startup and tail edges out of the fit in the same way. I measure t from the first sample's wall time so the sums stay small and well conditioned. The fit needs the running sums sx, sy, sxx and sxy plus a count. I only compute the slope when there are more than two points, which avoids a zero or degenerate denominator; otherwise rate stays at 0. I take the slope rather than the ratio of end differences because a single noisy endpoint would skew a ratio. The result goes out as a "rate" counter next to jitter_ms, and it should sit close to 1 for correct playback. Because Iterations is 1, the rate from the last iteration is the one reported.